Calls heard by the classroom monitor are timestamped when the program gets around to handling them, not when they arrived. When the program is busy, debrief response times drift late. Each call should carry the time it actually reached the socket, so timings hold up under load.

Right now ClassroomMonitor::hear stamps each call with QDateTime::currentMSecsSinceEpoch() at the moment it runs. The UDP server reads datagrams on its own loop into a queue and hands them out later from deliver() through a queued invocation. So any stall in the main event loop shows up as extra delay in the recorded atMs, and the debrief's response times depend on load. The right moment to stamp a call is in readLoop, when the datagram is pushed onto the queue. That time then rides in the Received entry and goes out through datagramReceived, and hear can take it as a parameter.

I give hear a default of -1 that falls back to "now". Tests and other callers that feed datagrams in directly keep working unchanged, and they need no clock. The server's signal gains a timestamp argument, so whatever connects it to hear probably needs a look to pass that value through. The test should send a datagram, block the thread for about 400 ms before the event loop runs, and then check that the recorded atMs lies within 300 ms of the send time.